When a recording's codec configuration changes, the recovery dump can drift from what was actually recorded. A rewritten dump stores each stream's latest configuration, even though the track is described by the first configuration that could describe it. It also carries neither the stream's current tag nor which side file the recording writes. A repair after a crash can therefore rebuild a track with the wrong parameter sets, wrong tags, or the wrong side file. Every dump header, whether written at open or rewritten later, should record the describing configuration, the stream's current tag, track starts and the recording's side file.

Right now the dump header is built in two places that disagree. Open builds it from each writer's `track().codecConfigRecord()`. `RewriteDump` builds it from `codecConfig()`, which is the latest configuration set on the writer, and adds the track start when a track has started. Neither passes a side file to `WriteDumpHeader`. Neither carries a stream tag other than whatever the copied configuration already holds. The writer now keeps the first configuration that can describe the track, because the avcC must not change under samples already made. A header built from the latest configuration can therefore name parameter sets the samples were never encoded with.

I want one helper, `WriteCurrentDumpHeader`, that both Open and `RewriteDump` call. For each stream it takes the configuration through `DescribingConfig()`, which reads under the writer's config lock. It copies that configuration by value and overrides its `streamTag` with the stream's current tag. It keeps the shared pointers alive in a local vector so the copied records' data pointers stay valid while the header is written. I size the `configs` vector up front so the pointers stored in each `DumpStream` don't move. Building one copy per stream is simpler than teaching `WriteDumpHeader` to take tags separately. The tag belongs to the stream, not to the configuration that describes it. The latest configuration's tag can differ from the describing one's, so it has to be substituted. The tags come from `streams_.streamTags`, copied under `streamTagsLock_`, because the host thread updates them in `CodecConfigChanged` while the worker may be rewriting.

The side file choice has to be known before the first header is written. So Open starts the event side file ahead of the dump header, and `StartEventSideFile` records whether the path is none, the stem one or an alternate. The old argument-less `CodecConfigChanged` guarded on open, recording and ownership of the dump. It becomes a plain `QueueDumpRewrite` that only checks `ownsDump_`. The state checks probably move to the new `CodecConfigChanged(writer, tag)`, which updates the tag first and then decides whether a rewrite is due. That depends on the rest of that function, which still needs a look. Open also removes a leftover fresh dump from an earlier recording, so a repair never picks up its configurations.

For edge cases: a stream with no describing configuration yet gets a null config, as before. At Open no track has started, so no track start is written. The helper indexes `tags[i]` by writer position, which assumes `streamTags` has one entry per entry in `allWriters_`. I need to confirm that is how `streams_` is built. Reading `track.started()` and `hostStartDts()` without a lock is fine only because the worker is the sole writer of those fields once it runs, so that assumption should stay true.

Tests should pin down several things. After an SPS-only configuration followed by a full one, and then a later one, a rewritten dump holds the first describing configuration but the latest tag. A dump written at Open for an SMP4 output names its side file choice. A stale fresh dump from a previous run is not used by the repair.